The frequency analysis is driven separately by the window and by the command line, each with its own loop for fixing channels, counting answers and putting the reader's range back. In the window the run follows whatever link is current, so a link change or another write to the reader during a run can hit the wrong reader. Both front ends should share one run that stays bound to the reader it started on, stops cleanly, and always restores the range.

Right now this file exposes setChannel and restoreRange on top of a private writeRange. That helper calls readercore::writeChannels with the two frequency bytes until LastResult is 0 or kDfreTries calls have been made, and asks keepGoing between calls. setChannel turns that into Set, Failed or Stopped. restoreRange does the same loop with no keepGoing. Each caller then builds its own loop around these and inventoryRound: per channel, up to kAttempts rounds, counting answers, deciding when a channel is interrupted. The window reads w.link at each step, so switching link mid-run sends the remaining writes and the restore to another reader. The window also finds its progress line again by matching text.

I want the channel fixing, the rounds and the restore in one run object built on the link of the moment. It would have begin() to read the information, restore(), and observer callbacks for channel start, round done and channel end, with an interrupted flag. So setChannel, restoreRange and writeRange leave this file and its header, and inventoryRound stays. The command line wraps the run in a try so the range goes back on every way out. The window stops the run when the link changes or another command writes to the reader, and forgets its line if Clear removes it. Tests should pin down several things. Retries stop at kDfreTries. A stop between retries ends the channel as interrupted, with no rate. A channel whose every write fails is reported as not measurable. The restore never goes to a link chosen after the start.